When a controller drops off the bus, its row on the device page keeps showing the last flow, cumulative flow, temperature and pressure as if they were current. Operators can't tell live values from stale ones. Those readings should appear visibly dimmed while the controller is gone, with the time of the last good reading available on hover. When fresh readings resume, the normal look should come back.

Today DeviceLine::showReading writes the value into btn_currentFlow, btn_cumFlow, btn_temp or btn_press and never marks them again. markDropped handles the row's state through style sheets, but the numbers themselves look live. I'll add a stale mode to the row. It greys the ButtonText colour of the four reading buttons through their palette and sets a tooltip "最后读数：" with the timestamp, or an empty tooltip if the QDateTime is invalid. A second call resets the palette and clears the tooltip. I'm using the palette, not setStyleSheet, so the style sheets that carry the online/dropped state are not overwritten. A stylesheet may override palette colours, so I should check the greying is visible on these buttons. A bool m_readingsStale lets the restore call return early when nothing is stale. A readingsStale() accessor lets the caller and tests query the state. While here, showReading no longer needs the ReadingType cast, since reading.type is probably already that enum.

The caller, likely in the device page wiring, still has to trigger stale on drop with the last reading's time, and current on the next usable reading. Tests should pin down several things. Stale greys all four buttons and sets the tooltip, and an invalid time leaves the tooltip empty. Restoring clears both, and restoring when not stale changes nothing.